The picture on the setup pages (group, location, installing) does not show whole. Its sunken frame takes two pixels each way from the space the bitmap was given, so the image is squeezed into a smaller area and its colours run together. The picture on each page should show at its full size inside its frame, with every colour intact, as it looks in the resource.

Today a picture control with SS_BITMAP sizes itself to its bitmap, and that size includes the frame. It then draws the bitmap into whatever the frame leaves, which is two pixels short each way. The page's picture therefore comes out stretched down into a smaller rectangle. The test in ExpectBackdropAndPage has put up with this until now by asking only for more than 8 colours. The fix is to grow each picture control after the page opens, so that its client area equals the bitmap. I plan a shared helper beside PlacePage that walks the page's children and picks those whose style masked with SS_TYPEMASK equals SS_BITMAP. For each, it reads the image with STM_GETIMAGE and gets its dimensions with GetObjectA. It skips a control with no bitmap or whose GetObjectA fails.

To find the outer size, I pass the control's own style and extended style to AdjustWindowRectEx rather than hard-coding two pixels, so any frame style works. SWP_NOMOVE keeps the control's position.

OnGroupInit, OnLocationInit and OnInstallingInit each need to call the helper right after PlacePage, and the shared header comment should mention it. The test should then pin down that the picture is exactly 120 by 168 pixels and shows exactly 11 colours.